Today a voltage or current typed into the front panel's entry box is only taken after it has sat for three seconds, so pressing Enter or tabbing away does nothing. Dragging a slider also sends every intermediate value the thumb passes through. The operator should be able to confirm an entry at once. While a slider is held, the entry should preview where it will land without applying anything. Slider steps should also follow a fixed grid.

Right now the entry boxes feed only editEntry on textChanged, so a typed value waits for the rest period. The sliders' valueChanged handlers build text from value() with hard-coded divisors of 100 and 1000 and a literal unit. The slider keeps its default single and page steps. I want the session to gain a confirmEntry that takes the entry immediately, with a rested entry's checks, and returns nothing while a run is going. The window needs voltageEntryConfirmed and currentEntryConfirmed slots bound to editingFinished, each passing the result to showRefusal. For the sliders I compute the text from sliderPosition(), snapped to kSliderStepFrameUnits, and use the quantity's frameUnitsPerUnit and unit.

While the thumb is held, sliderMoved should only call showSliderWhileHeld, which writes the preview into the entry without applying it. On sliderReleased, sliderLetGo puts back the session's entry text. If the thumb did move, valueChanged then writes its own text. The slider-only updater becomes showSetpointInForce, which also opens the step list at the setpoint when that value is one of its steps. Tests should check four things: Enter takes the entry at once, confirming during a run changes nothing, a release at the same spot restores the text, and key steps land on the grid.